CoreError is large. It holds four 64-bit numbers, a string and four bytes inline. Every Result in the format core reserves room for an error, and decoders pass errors up through many Results. So an oversized error bloats every Result and makes each hop up the call chain costly, even on the success path. The error should be small and cheap to move. Its public accessors, message, equality and copy behaviour must stay the same for callers.

Today CoreError stores its kind plus num_ (a std::array of four uint64_t), text_ (a std::string) and bytes_ (four uint8_t) directly. Equality is the defaulted operator==, and copy and move are implicit. Because every Result in the core carries room for an error alongside its value, this inline payload inflates every Result's footprint. It probably also keeps small Results like ElementType or DeviceKind from staying in registers. Decoders propagate errors up through many layers, so each move copies all of this.

I'll move the payload into a private Fields struct that the class owns through a std::unique_ptr. That shrinks CoreError to a kind plus one pointer, and moving it just transfers the pointer. A shared_ptr would also be cheap to copy, but it adds refcounting on every copy, and errors are rarely copied. The cost of the unique_ptr is that copy construction and copy assignment must now be declared explicitly and deep-copy Fields; their out-of-line definitions still need writing. Moves can stay defaulted and noexcept. The private kind constructor allocates a fresh Fields.

The tricky case is a moved-from error, whose pointer is null. I'll route field(), text() and bytes() through a fields() helper that falls back to a static kNoFields instance. That way a moved-from error reads as empty instead of crashing; kNoFields also needs a definition in the source file. Equality compares the kinds, then Fields through a defaulted comparison, so two errors with equal contents still compare equal. Copy must handle a null source too. Tests should pin down that copies are deep and compare equal, that accessors return the values set by each factory, and that a moved-from error's accessors return zeros, an empty string and zero bytes.